The Qt window tests build their session against a bare game folder. Each test has to set up its own data files and pass settings as a QByteArray. They should get a small, complete game folder by default, with a welcome text, best scores and settings. They should also use the session constructor that now takes the turn rules and the menu command runner.

Today TestSession copies a QByteArray of settings into a folder object and builds the session with only the ui and the folder path. Session now also needs a TurnRules reference and the menu command function, so every caller has to pass turnRules() and runMenuCommand. The console and Qt mains and the gtest fixture already do that. The shared test folder type has also moved to velmoran::testing::TestGameFolder and takes std::string settings, so the QByteArray constructor goes.

I want the folder filled before the session reads it. The folder member is declared before session, so it is constructed first. A small helper in an anonymous namespace can therefore write the welcome.ini data text, a three-entry best.dat and the settings, then return the folder. Its path() goes straight into the session initializer. That keeps the work in the member-init list, not the constructor body. Tests should check that the title menu opens without a missing-file error and that the default "1,1,1\r\n" settings still apply.